Choosing a circuit from the pause menu starts a race on it at once. Now that circuits can also be run as time trials with medals, there is no place to pick how to run a circuit or to see what time earns a medal there. Pressing Enter on the Circuit line should instead open a page for that circuit, titled with its name in capitals, from which the player chooses how to run it, with a way back to the top page. The Circuit line should show the medal goal beside the circuit name. A number typed on the line should still race that circuit straight away.

Today the pause menu has three pages, Top, Settings and Keys, and `gMenu.chosen` holds one remembered cursor per page in an array of three. The Circuit line on the top page calls `raceTheChosenCircuit`. If digits were typed, it parses them with `stoull`, stores the result in `gMenu.circuit` and clears `typed`. Either way it then calls `raceCircuit`. `circuitValue` shows the typed digits with a trailing underscore, or otherwise just `circuitName(gMenu.circuit)`. So there is nowhere between picking a circuit and racing it to offer a mode or to show medal times.

My plan is a fourth page, `Page::Circuit`. Its items come from a builder, `circuitPageItems`, which takes the circuit number and a back action that calls `goBackTo(Page::Top)`. Keeping that builder in its own file stops this one from growing, but it means the line type has to be shared. I'm moving the local `Item` struct out as `MenuItem` and aliasing `Item` to it here, so the existing page builders don't need rewriting. Once Circuit joins the enum, `chosen` must grow to four entries. If it stays at three, indexing it by the new page runs off the end.

The Circuit line's Enter becomes `selectTheCircuit`. A typed number keeps the quick path: parse it, store it, clear `typed` and call `raceCircuit` at once. Without typed digits it calls `goTo(Page::Circuit)`. `goTo` is defined further down, so it needs a forward declaration above this function. Left and Right on the line still step the circuit and clear `typed`, and that wrapping stays as it is. `circuitValue` appends " - " and the text of `medalGoalText` after the name, but only when that text is non-empty, so a circuit with no goal shows no stray dash. The typed-digits display takes precedence over all of this, as it does now.

The new page's title is the circuit name upper-cased. I convert each character through `unsigned char` before `toupper` so a negative `char` can't cause trouble, which means including `<cctype>`. Because that title is built at run time, `titleOf` can't keep returning `const char*` and now returns `std::string`. The other pages' literal titles convert without change. Its callers still need a look, in case any of them keep the pointer or pass it to something expecting a C string. How the circuit page's own lines look and behave, and how `raceCircuit` picks the mode after a typed number, belong to the other files and need checking there.

A test should cover several things. Enter on the Circuit line with nothing typed opens the Circuit page and doesn't start a race. Enter with typed digits races that number and clears `typed`. The line's value reads name plus " - " plus goal only when a goal exists. The page title is the upper-cased circuit name. The back item returns to the top page. The cursor remembered for the Circuit page is kept separately from the other three pages.